The tree's popup menu offers queue and favourites commands: add to favourites, add to playlist, play next (also in the tray menu), and move up and move down. Today they are all greyed out and do nothing. Users need them to queue tapes, step through the queue, reorder its entries and keep favourites, so these commands should work.

At present MainFrame's constructor marks these popup items as unavailable in the list of features still to come. The items are mnuAdd2Fav, mnuAdd2Playlist, mnuPlayNext, mnuPlayNextTray, mnuMoveup and mnuMoveDown. The menu rules for queue entries already decide visibility and captions, but there is no owner for the commands. I am keeping the queue and favourites logic out of MainFrame. I will forward-declare PlayQueue and Favourites in the header, hold pointers to them next to m_playback, and add a queue() accessor like playback(). MainFrame only wires things up. Add-to-favourites will get its own mnuAdd2Fav_Click slot, since it probably needs a QMessageBox. The rest can be lambdas that forward to the queue.

The queue has to advance on player position events. So Playback gets a queueStep hook that runs first on every position event, instead of PlayQueue connecting to the player directly. When the queue selects an entry, MainFrame has to update SourceNode so that move up and move down act on the right node. Favourites writes to DB/favorites.txt under the folder. The Catalogue needs registerFile so a file created during the run gets its real number, and that includes the case where an empty folder is listed as one empty name. In the test, I drop the check that mnuPlayNext is disabled and keep the visibility rules. New tests should check that the items are now enabled.